The picture control can only stretch a picture over the whole control or show it at its natural size. Pictures whose proportions differ from their box come out distorted. We want an option to show a picture as large as fits, undistorted and centred, optionally with a thin outline following its shape.

Today Image::paintEvent either draws picture_ into rect() when Stretch is set and the sizes differ, or draws it at the origin. Neither keeps the proportions in a box of another shape. I'll put two helpers in this picture header so they can be tested on their own. FittedRect works out the centred rectangle using QSize::scaled with KeepAspectRatio, returning an empty rect when either the picture or the box is empty. Outlined paints, in the given colour, every opaque pixel (alpha at least 128) that has a non-opaque neighbour above, below, left or right, or that lies on the image edge. Treating out-of-bounds as clear is what gives a plain rectangle its frame. The header needs QColor and QRect.

In the control, the outline has to be drawn after scaling to device pixels, or a large source would give a thick or vanishing line. So drawInShape scales first and then sets the device pixel ratio. The control gains KeepShape and an Outline colour. Tests should cover fitted rectangles for square, wide, tall and same-shape pictures, plus the empty cases. They should also cover a framed rectangle and a diamond where the clear corners and the interior stay untouched.